kor-monitor builds and runs only on POSIX systems. It depends on POSIX headers, installs its stop handling with sigaction, and checks whether output goes to a terminal with isatty. On Windows it does not compile. We want the monitor to build and run on Windows with the same behaviour it has elsewhere. Ctrl-C, Ctrl-Break and closing the console window should end the run and still print the summary. Live versus JSON Lines output should still follow whether standard output is a terminal. This matters because users on Windows have no way to watch Kor telemetry today.

Right now the monitor uses arpa/inet.h, signal.h and unistd.h without any guard. A sigaction handler sets a volatile sig_atomic_t called stopRequested, and the main loop in Run tests that flag directly. Before its loop, Run calls isatty(STDOUT_FILENO) to choose between the live view and JSON Lines. On POSIX the handler is installed without SA_RESTART, so the bounded wait for input returns as soon as a signal arrives. None of that exists on Windows. The signal handling, the flag and the terminal check all have to get Windows equivalents. The networking headers have to become winsock2 and ws2tcpip.

I want Run to stay platform-neutral, so I'll hide the difference behind three small functions: InstallStopHandlers, StopRequested and StandardOutputIsTerminal. Run's loop condition and its terminal check then call these instead of touching stopRequested or isatty. On Windows the stop functions forward to the console control handler in console_stop.h, the same helper the kor-send side now uses. The terminal check uses _isatty(_fileno(stdout)). I'm choosing the console handler over std::signal with SIGINT because signal() on Windows does not see console close or Ctrl-Break. The console handler also runs on its own thread, so polling a flag suits it better. The loop's wait is already capped at 200 ms, so a stop request is noticed within one wait even though nothing interrupts the blocking call.

The hard case is the console closing. Windows ends the process once the control handler returns, so the handler probably has to block until the program signals that it is finished. That's why main must call ConsoleStopHandled after Run returns, so that the summary is written before the process is allowed to die. The call has to come after Run, not inside it, because the summary is printed there. If Run throws, the process exits anyway. Socket setup in the sources probably needs a Windows Sockets session too; the send-side option code now opens one for its own name look-ups, and the monitor's UDP source still needs a look.

Tests should pin down the Windows end-to-end path. Send Ctrl-C to a monitor running in its own console, then check that it exits with the summary and the expected status. The test helper's ChildProgram now starts children with CREATE_NO_WINDOW so that the Ctrl-C reaches only that child. With output redirected to files, the monitor must choose JSON Lines, which exercises the new terminal check. The existing POSIX tests should pass unchanged.